The module is being built without the C or C++ run time, so destructors of its statics no longer run at unload. The global dispatch information holds a reference to the type information, and that reference must still be given back when the module unloads. Otherwise every unload and reload leaks it, and nothing currently checks for this.

Once the C run time's start-up is gone, `g_dispatchInfo` can no longer count on a destructor. I make it `__constinit` and statically assert that `DispatchInfo` is trivially destructible, so nothing quietly depends on static destruction. Its reference to the loaded `ITypeInfo` then has to be dropped by the module's own exit callback at unload. I want a test that fails if that callback is missing or skips the release. A test that only unloads and loads again cannot catch this, because a leaked reference still reloads fine.

In the `FreshModule` fixture, I create a tool, query `IDispatch`, and call `GetTypeInfo` into an `OwningRef`, so the test keeps its own reference after the module is gone. I release the tool and read the count while the module is loaded: the value `AddRef` returns, then a matching `Release`. Then I reset `loadHook` before `module`, assert `ModuleIsLoaded()` is false, and read the count the same way. It should be exactly one lower. `AddRef` counts are only advisory in COM, but here the object is the platform's and the test does all the counting itself. The test ends by calling `SetUp()` again, so the fixture's teardown still finds a loaded module.